The strip under the drawing and the other texts (table rows, accessible name and description, default file name) are built separately in the desktop Qt code and in the web front end. Their wording and fallbacks already differ: the web strip always shows both values at full precision. Both front ends should produce identical texts.

Today TextoFranja builds its candidates in Qt. It puts the solution label in front, then offers area and perimeter at 10 and then 4 digits, then area alone at 10 and 4, and finally the bare solution label. It returns the first candidate whose horizontalAdvance fits the given width, or an empty string. The web entry point rebuilds only the longest form ("Área … Perímetro …") by hand, so the two front ends have already drifted apart. I'll move the ordered list of candidates into a plain C++ function, TextosFranja, in a shared presentation header that takes the properties and a std::string label. The Qt side then only measures each candidate. Fitting to the width has to stay with the widget because it needs font metrics. The web side can then send the whole list, longest first, and let the page pick.

The same shared header should also own the table rows, the accessible texts and the default name, so filas.cpp and the web details both go through it. The heading that used to come from Titulo can probably come from a ready-made title on the step. Edge cases are an empty label, which should not leave a leading separator, and missing area or perimeter values. A test should pin the exact order and content of the candidates. It should also check that the empty-label case ends with the empty string, which Qt then rejects or returns the same way as before.